When `solidsetup build` is run without `--stub`, it only looks for Setup.exe next to the tool or in the win32 build folder. An installed tool cannot find the Setup.exe that is installed with it, and users have no way to tell which stub will be used. The default lookup should also cover the installed location. `solidsetup --version` should report which stub was found, and the help text should describe the search.

Right now LoadStub walks DefaultStubCandidates itself and takes the first path that fs::is_regular_file accepts. If no candidate exists, it builds an error message that lists every candidate. The search order lives inside LoadStub, so nothing else can reuse it. The new `--version` command needs to say where the default stub was found, and it has to give the same answer the build would give. I am moving the search into a shared helper, FindDefaultStub, that returns the path, or an empty string if nothing is found. LoadStub will call it, and so will the version command. That is better than having the version command copy the loop, because two copies could drift apart.

The installed location, ../share/solidsetup/ relative to the tool, has to come first in DefaultStubCandidates. FindDefaultStub should keep the is_regular_file check so that directories are still skipped. The error message still lists DefaultStubCandidates, so it stays in step with the search. An explicit `--stub FILE` and `--stub none` work as before. I am updating the build usage text to describe the new order and to point to `--version`. A test should set up a fake share folder and check that it wins over a Setup.exe next to the tool. It should also check that the version output and the stub the build uses agree.